With size-up on, a bright star that sits on a constellation line vertex or a grid line can fade or disappear. This happens because its disc opacity is measured against the line pixel under it, not against the sky. Bright stars should stay visible wherever lines are drawn.

In StarPainter::DrawDisc, every body other than the Sun and Moon takes its opacity from options_.lref minus the PixelLuminance of the chart pixel at (x, y). The result is scaled to a percentage, the disc is skipped below 1, and it is capped at 100. By the time stars are drawn, the renderer has already painted grids and constellation lines. A bright line under a star therefore drives the opacity to nothing, and the star vanishes exactly where constellation vertices sit.

The fix is to measure against the sky the background pass left. PaintSkyBackground can return what it painted. That is either a uniform colour (the planisphere disc, or the flat-fill fallback) or the cached sky image. When it painted nothing or kept no cache, the backdrop is unknown. The renderer hands this backdrop to the painter, which reads it when it is Known() and otherwise falls back to pixels_. The pixel stays inside the chart because the Contains check comes first. The alternative of drawing stars before the lines changes the stacking, so I reject it. A whole-pass planisphere test should show that a star on a line vertex still changes pixels compared with the same pass drawn without it.